The busy-level benchmark compares the real engine's frame with a plain GL program, but the plain side draws the right number of quads as 32 x 32 squares at scattered positions, not the shapes and places the level frame actually draws. Its fill and overdraw differ, so the CPU ratio is not a fair comparison. Its single allocation counter also says nothing about where allocations come from. I want the plain side to draw the level's real quads, and the allocations per frame reported separately for sound, game update and drawing, so regressions can be traced.

Today `levelFrame` updates the music and the sound player, then opens the scene, clears, and calls `level.Frame()`, which updates and renders together, before `Gfx_EndScene`. After the warm-up frames, the benchmark rounds the average queued quad count, clamps it to 1..16384, and builds that many 32 x 32 squares at `(i*37) % 768`, `(i*53) % 568` for `PrepareSmallQuads`. The plain program matches the quad count and nothing else. Real level quads have other sizes and overlap in other places, so the per-pixel work on the plain side is a guess. `allocs_frame` is taken from `g_allocations` before and after the whole `RunInterleaved`. That span includes the plain steps and the harness, not just the level frames.

For the geometry, the renderer is the one place that sees every quad after culling and after the view transform. I plan to let the `GlRenderer` record each queued quad's four transformed corners into a vector while a pointer is set. It records only after the `OutsideView` early return, so culled quads are skipped, just as the real frame skips them. The benchmark enables recording, runs one `levelFrame`, and turns recording off again. It takes `corners.size() / 8` quads, clamped as before to 1..16384, and hands the corners to a new `PrepareQuadCorners` on `PlainGlWindow`. That function takes corners in top-left, top-right, bottom-right, bottom-left order, which is how the engine quad's vertices are read. `PrepareSmallQuads` becomes a thin wrapper that builds the same squares as corners, so its other users keep their geometry. I rejected keeping the old xy format with per-quad sizes, because rotated or sheared quads would be lost. Corners carry everything.

Edge cases follow from this. If the recorded frame queues no quads, there are fewer than 8 floats, and I report the same "no plain GL context" skip rather than draw garbage. Above 16384 quads only the first ones are passed, which matches the old clamp. The recording frame is one extra level frame. It advances the level state and adds to the allocation buckets, so the buckets are reset to zero just before `RunInterleaved`. The plain side still draws with one texture and UVs 0..1 per quad, so texture content is not matched, only geometry. The header comment should say that.

For the allocations I want three buckets. "Sound" covers the music and sound-player updates and the effects they start. "Game" covers the field and scene updates. "Drawing" covers the scene's rendering plus the engine's begin, clear and end. That means splitting `level.Frame()` into `level.Frame(false)` for the update and a new `Render()` that calls `m_scene->Render()` between begin and end scene. The update now runs before `Gfx_BeginScene`. I should still check that nothing in the update path assumes an open scene. A small `tally` lambda moves a running mark forward from `g_allocations` and adds the difference to a bucket. `allocs_frame` becomes the sum of the buckets, so it now counts only the level frames and no longer the plain steps or the harness.

Other changes: the file's header comment describes the plain program and the counters, so both need updating. `SdlEngine` needs a pass-through for the recording pointer, since the benchmark only holds `sdl`.

A test should check a few things. Recording produces a multiple of 8 floats whose count matches the change in `QuadsQueued` over that frame. Recording stops once the pointer is null. `PrepareSmallQuads` still yields the same vertices as before through the corner path. In the benchmark itself, the three bucket counters should add up to `allocs_frame`.